The test double for the video platform answers most account and management operations with fixed canned replies such as "true", "Done" or a placeholder user name. It also serves the token service on the same port as everything else. Tests therefore cannot check that a VAS record really lands, that a token is saved, that linkman details stick, that a captcha matches, or which version text comes back. The peer should keep this data as state, answer from it, and run the token service on a listener of its own. Then client tests exercise real round trips.

Today every entry in expected_ops except UserExists carries a fixed answer string, for example "true", kDone, "1" for SaveDeviceToken, or "<UserName>x</UserName>". Whatever the client sends, it gets that string back. The Version operation answers "true". Nothing about VAS records, push tokens, feedback or a device's contact person is remembered. The token path shares the one listener with the client and management paths. A client bug such as swapped arguments or a misrouted token call would therefore pass. I am dropping the answer column so that every reply comes from state through answer_listed.

That means the fixture has to describe the state. The device gets linkman name, mobile and address. New record types cover VAS usage (device SN, times, flow, duration, ip, login way, destination), push tokens (the SaveDeviceToken fields except timestamp, starttime and endtime) and feedback. The fixture also gets a version string, defaulting to "3.1.0", a session_seconds value, defaulting to 1200, and a fixed captcha text. When the captcha text is empty the peer sends four random digits. Because captchas are random by default, tests need captcha_sent_to to read back the last one sent to a user name or mobile number. I could make captchas deterministic only, but the tests also need randomness, so the fixed value stays opt-in. The token service moves to token_port(). Each listener answers 404 for the other's paths, and logged_request records token_listener so tests can tell which one a request came in on.

Tests and the demo need updating. Op cases must now use values the state accepts: a known SN, the real bind key, the real old password. The version check expects "3.1.0", the family fixture pins captcha to "1234", and the demo prints the token port. Tests should pin down the 404 on cross-listener paths, that a stored VAS record comes back from the get call, and that two-step sign-in accepts only the captcha that was sent.